Some UI code needs to know whether a printed figure can be traced to its sources, for example to decide whether a double-click in the preview or a row of Table 9 can be explained. Today the only way to ask is `derivedFigureAt`, which needs a table context and computes the sources, and may hit the database. That is too costly for a simple yes-or-no check. What is wanted is a cheap check that gives the same answer as the full lookup without computing anything. That way it stays consistent with what explain actually traces, including Table 7's applications and Table 9 part A's earmarked totals.

Right now `derivedFigureAt` first looks up a static entry through `findDerivedFigure`. If none is found, it builds two inline conditions. One is Table 7's applications: no part, row at least 1, column ARRECADADO or SALDO_ANT, compared upper-cased. The other is Table 9 part A's earmarked totals: part "A" case-insensitively, rows 16 to 18, column VALOR. Only when one of these holds does it go on to compute RowSets from the context. A caller that only wants to know "is this traceable?" has no way to get the answer without supplying a context and paying for that computation.

I'll move the two conditions into helpers in an anonymous namespace and have `derivedFigureAt` call them. Then I'll expose `isDerivedFigure` in the header; it ORs the static lookup with both helpers. Duplicating the conditions in a new function would be the obvious shortcut, but the two copies would drift and the cheap check would start disagreeing with the real one. Sharing the predicates keeps them identical by construction. The upper-casing happens once in each caller and is passed down, matching how the current code compares columns.

Edge cases worth pinning down are exact bounds and case. Row 0 of Table 7 is not an application. Table 9 rows 15 and 19 fall outside the earmarked totals, and the part letter may be lowercase. The dialog's request path for Tables 8 and 9 probably needs to use this check for printed text values. A test over Table 9 part A should confirm a few things: row index 15 with VALOR is traced, a TITULO column is not, and an empty amount gives no request. The callers that decide whether to offer tracing still need a look, to confirm they switch over to this check.